Three things go wrong when a child's output is streamed. Stdout lines longer than the shown limit reach the callers only in cut form, so the install script's manifest and result search can miss what it looks for. It should get each stdout line whole, up to the kept limit, while events and the log keep the cut form. Cancelling kills only the direct child, so anything it started lives on and may hold the pipes open. And if the runtime shuts down during a run, the supervising coroutine is never destroyed and the child survives. A cancelled run, or one dropped at shutdown, must take the child's whole process tree down with it.

Today the loop wakes itself with a hand-written `Waker`. When the coroutine waits and nothing is pending, the waker moves the completion handler into `waiting_`, which lives inside `LoopState`. That state sits behind a shared pointer held by every outstanding read, exit and cancel handler. At runtime shutdown the runtime destroys the handlers it owns. But the coroutine's own continuation is parked in our state, not in the runtime, so nothing ever destroys it. The frame, the `Loop` and the child handle all stay alive for ever. No destructor runs, so the child is never dealt with.

I will replace the waker with an `asio::experimental::channel<void(error_code)>` that holds at most one message. The completion handlers call `try_send`, and the loop waits in `async_receive`. The parked handler then belongs to the channel's service, which the runtime destroys at shutdown, and that drops the coroutine frame and runs its destructors. With a capacity of one, several notifications before a wait collapse into one, just as the old `notified_` flag did. A failed `try_send` on a full channel is harmless because the loop checks every slot when it wakes. I receive through `as_tuple` so an aborted receive is not thrown as an exception. Going back to a timer is not an option: the existing comment already rules it out because of the per-chunk system calls.

Once destruction really happens, `Loop` can act on it. Its destructor calls `child_.kill_tree()` unless `returned()` was called. `stream_child` marks the loop as returned only after `run` has finished, and that includes the early `fail` returns. The cancel paths also change from `kill` to `kill_tree`, so descendants that hold the pipes open go down with the child instead of merely running out the drain limit.

For long lines, `StreamChildOptions` gets a `whole_stdout` sink, and the line splitter now hands `deliver` both the raw bytes and a cut position. I am assuming a non-zero `cut` means the line went past the kept limit. The common case is `cut == 0` with the line within `shown_line_limit`: I decode once and give the same text to both sinks. Otherwise the whole sink gets the full decoded line when it is uncut, or the shown form when it was cut, and the stdout sink always gets the shown form. Order matters here. `decode_output_line` and `shown_output_line` both write into `scratch_`, and the returned view probably points into it. So the whole sink must be called before `shown_output_line` overwrites that buffer. Stderr passes a null pointer for the whole sink.

Callers need adjusting too. `script_output_sink` takes an optional pointer to the collected string. The install script collects stdout only through `whole_stdout` and passes no collector for it, so lines are not appended twice. Stderr is still collected cut. The bench moves to the pointer form. `output_line.hpp` moves into the header because `LineSink` now documents the cut mark.

Tests should cover several cases:
- Destroying the io_context in the middle of a run destroys the frame and kills a grandchild.
- Cancelling kills descendants, not only the direct child.
- A stdout line between the shown and kept limits reaches `whole_stdout` whole and the sinks cut.
- A line over the kept limit arrives identically at both.
- Short lines reach `whole_stdout` just before the stdout sink.
- A normal completion does not trigger the destructor's kill.